A dial request sent the way `printf ... | socat - TCP:...` sends it never gets its reply. The request and the end of the peer's sending reach the listener together, and the connection is dropped as closed before the answer is written. It should behave like a normal peer: the request is handled (dialled, or refused when logged out), its reply goes back in full, and only then is the connection closed and its descriptor released. This must hold even when the event loop runs while the call is being placed. One-shot command-line senders are a common way to trigger dials.

Today the listener hands each read to the request handler after one turn of the event loop, and a connection is freed as soon as it ends, a peer's close among those ends. A peer that half-closes right after writing makes both events arrive together: the request data and the end of input. The server probably sees the end, takes it as a close and drops the socket. The scheduled handling then finds its socket gone, so no reply is written. That fits the peer getting nothing back, even for a logged-out refusal that places no call. The same thing can happen mid-handling. If the event loop turns while MakeCall runs, for example because another peer connects, the loop looks at every socket and can free this one while its call is still being placed.

I want a peer's end of sending to mean "no more requests" and not "gone". The connection stays alive until the reply to what it already sent has been written out whole, and then the server closes it. To keep this in order I also stop reading from a connection while a reply is pending and resume only once that reply has gone out. So a pending reply and a later end of input never race, and the header comment should say this. A helper that resumes reading after the reply, and one that gives the read limit, probably fit here, but the server code still needs a look for where the socket's disconnect signal now calls Drop. The other option the code suggests is to ignore disconnects while a request is queued. That still leaves the mid-call looping case open and makes no guarantee that the reply is flushed before the close, so I prefer tying the close to the reply being written.

Edge cases: a peer that fully closes during its call still has nowhere for the reply to go. Under the new rule that looks the same as an end of sending, so the connection is freed once the reply has been handed over, not while the call is still running. The existing early-leaver test assumes the count reaches zero inside duringMakeCall. I change it to wait for zero connections after the call returns. Malformed or oversized reads must still be refused and closed without a reply, and the listener must keep serving the next peer.

The tests need a way to half-close. I give the loopback client and the end-to-end dial client a ShutdownSending that does a write shutdown and leaves reading open.

The new unit test sends a request, shuts down sending at once, and then asserts three things: the server closes the connection, the received text is exactly the expected reply, and the phone saw the right MakeCall or none. It runs over three cases: logged out (reply code 02, nothing dialled), waiting with a plain number, and waiting with the event loop turning during the call because another peer connects. Each case must end with no open connections and no leaked descriptors. An end-to-end test repeating ten such requests on separate connections checks the same behaviour from outside: all refused when logged out, and when logged in the first placed and the rest answered as finding the call.